The main form's Debug page has buttons that currently do nothing when clicked. One should show the window's current top and left position in the debug memo. One should reload settings. One should move a tab within the debug page's tab control. These let us check window placement and settings loading without a debugger.

WireUi already connects signals for the tray icon and for actions such as acClose. Button1, Button2 and Button5 on the Debug page have no slots, so clicking them does nothing. I connect them in WireUi next to the other wiring and mark the block as diagnostics only. Button1 writes "Top:" and "Left:" from y() and x() into MemoDebug, replacing what was there, one value per line. Button2 goes straight to the existing TFormMain::LoadSettings, so no wrapper is needed. Button5 asks PageControlDebug's tab bar to move the tab at index 4 to index 3.

The edge case is Button5. The move only runs when the tab widget has at least five tabs, otherwise index 4 would be out of range. The new widget types need their headers included: QPlainTextEdit, QPushButton and QTabBar. A test should click each button and check three things: MemoDebug matches the window position, LoadSettings runs, and with fewer than five tabs the tab order stays unchanged.